The screenshot tests capture only the main window, its expanded and collapsed sidebar, and the library sheet. The settings window and the layout log overlay have no reference images. Add them in both light and dark appearance. For settings, capture the General pane normally and again with an HDR output mode scrolled into view, plus the Keyboard pane both idle and while it is capturing a shortcut. For the layout log, capture it empty and with a few entries. Pixel checks should confirm that the window backdrop shows around the General pane and that a capturing shortcut chip is drawn blue.

This screenshot test file is built on ShellFixture and has a single test, MainWindowExpandedCollapsedAndWithTheLibrary. That test goes through ui::screenkit::inBothAppearances and writes PNGs into a folder. The settings window and the new layout log overlay in MainWindow are not captured at all, so a visual regression in either would go unnoticed. The new settings tests come with a SettingsFixture that offers openSettings(), pane<T>(), and a keyboard shortcut manager. The plan is to include SettingsFixture.h instead of ShellFixture.h here. SettingsFixture probably derives from ShellFixture, since it needs app(), scheduler and layoutLogger, and that should be checked. The existing test should keep compiling.

I'll add a second test in its own anonymous namespace, aliasing SettingsFixture as SettingsScreenshotsTest. Putting this in the settings behaviour test file is also possible, but these are captures. They belong next to the other screenshots and should use the same screenkit helpers.

For each appearance, the General pane goes first, with the output color mode set to rec709 so that the HDR row is the plain variant. On the capture I check that the pixel at (4, 400) matches AppTheme::bg within a tolerance of 8. That pins down the margin the pane leaves, where the window backdrop shows. Next I switch to rec2020PQ and call ensureWidgetVisible on the hdrRow widget through generalScrollArea(), because the HDR controls may sit below the fold in the default window size.

The Keyboard pane comes next. I call cancelEditing() before the first capture, because the second appearance pass reuses the same window and a leftover capture must not leak into it. The pass then calls beginEditing(markIn) and finds the chip through shortcutButton(). It maps a point 4 px in from the chip's left, at mid-height, into window coordinates. That avoids the label text. The test asserts blue exceeds red by more than 80, which is a loose check that survives both themes. Closing the window afterwards also cancels the capture, according to the behaviour tests.

For the layout log, I show the main window at 1519 by 1036 and reject the library sheet if one was presented on launch, so it does not cover the overlay. Then I clear the logger and show the overlay through layoutLogOverlay()->setShown(true), and capture just the overlay while it is empty. After that I record the two pane entries with the names MainWindow uses, plus a playlist entry. After the second record and again after the third I advance the ManualScheduler by one so that the playlist entry gets a later timestamp and any coalescing runs. Then I capture the whole main window and hide the overlay again so the next appearance starts clean. This relies on MainWindow exposing layoutLogOverlay() and librarySheet(), and on the fixture wiring the shared layoutLogger into the environment. The fixture change does that.

New includes are needed for LayoutLogOverlay, AppSettings, QAbstractButton and QScrollArea. The test should pin down that each capture is produced under a distinct name per appearance, and that the two pixel assertions hold in both light and dark.